Copying an answer as LaTeX gives source that plain LaTeX often cannot compile, or that comes out wrong. Characters such as "−", "²", "x₁", "…", "↗" and "①" are passed through as raw Unicode. Reserved characters like "%" or "_" are not escaped. A control word can run straight into a following letter. The output should compile with plain LaTeX and amsmath, and only Japanese words should need a Japanese-capable engine. This matters because a whole answer with its decimals is about to be copyable in one piece. Separately, "≈" should read as a relation ("≈ 0.0887") except where it marks a single value after "=" or a comma.

Right now the LaTeX side is thin. `Latex` returns `math.Text` unchanged for numbers, letters and punctuation. So a subscript "₁", a minus "−" inside a number, or a "%" goes into the source as is. `LatexOperator` maps a handful of signs and hands back anything else raw. `LatexWord` wraps the whole word in `\text{…}`, so a word made of signs like "↗" or "…" only sets with a Unicode-capable font. Pieces are concatenated with plain `+=`. The one guard against a control word swallowing the next letter is in the operator branch, and it covers only that branch. The upcoming whole-answer copy promises that only Japanese words need a special engine, and the current output breaks that promise.

My plan is to route every character through one mapping that knows what math mode can set. ASCII reserved characters become their escaped or command forms, with "~" as `\sim` and "^" as `\hat{}`. A table of Unicode signs maps to standard commands: `\pm`, `\times`, `\approx`, `\nearrow`, `\cdots`, `\surd`, `\to` and so on. Characters in the superscript and subscript tables become `^{…}` or `_{…}`, mapped recursively so that a raised minus is handled too. Circled numbers ① to ⑳ (U+2460 to U+2473) become `\textcircled` digits. Anything left over, in practice Japanese, is collected into a `\text{…}` run. Text mode needs its own escaping, because characters like "<", ">" and "|" don't set as themselves there. So I keep a separate text-character mapping rather than reusing the math one.

I could instead load unicode-math or inputenc tricks and keep emitting Unicode. That would make every copy depend on a particular engine, which is exactly what the plain-LaTeX promise avoids, so mapping to commands is the better route. Inside a word, I split at each sign: text stays in `\text{…}` and signs go outside it. ASCII in a word stays text, so ordinary letters remain upright.

Spacing needs care. A word's leading or trailing space used to live inside the braces. When a word starts or ends with a sign, there are no braces to hold that space, so I emit `\ ` in math mode instead. To stop "\cdots" followed by "x" from becoming "\cdotsx", I use a small `Append` helper. It inserts a space when the output ends in a backslash-plus-letters control word and the next piece starts with a letter. I use it for words, operators and other parts in `LatexRow`, and within the per-character builders. The existing "\pm i" space stays. Because the sign can now come from the general mapping, I also guard against it being empty before indexing it.

The "≈" change belongs with the new decimals row. That row reads "x = ≈−1.2470, ≈0.44504", where "≈" marks one value and should sit tight against it like a unary sign. A lone "≈ 0.0887" at the start, or after a word, is a relation and needs spaces. So in `UnaryAt`, "≈" counts as unary only after an operator or punctuation, never at index 0 and never after a spaced word. The "=" rule stays as it is.

Tests should pin down several things. "x₁" should give `x_{1}`. A raw "%" should be escaped. "−" should become "-". A word "↗" should give `\nearrow` with no `\text`. A Japanese word should stay in `\text{…}`, with "<" turned into `\textless{}` inside it. "①" should become `\textcircled` of 1. A control word followed by a letter should get a separating space. The "≈" spacing should be checked at the start, after "=", after a comma and after a word.